When a control valve is too small for its line, the installed-performance verdict only says it is "Undersized" at 100 % travel at the maximum flow. That hides the real problem, which is that fully open the valve cannot deliver the required flow at all. The verdict should state the shortfall instead: how much the valve passes fully open, against which condition's flow. When alternatives are ranked, valves that can pass the flow should come ahead of those that cannot.

Today InstalledVerdict finds the condition with the largest flow and compares its travel with rules.travelAtMaxFlowMax. A valve whose wide-open flow in the line, item.curve.Qopen, falls short of that flow simply saturates at 100 % travel. It is then reported with the same "Undersized" sentence as a valve that opens a little too far. A reader can't tell from that sentence that the flow is unreachable. The travel test is checking the wrong thing here. The right check is whether the largest Q exceeds Qopen. I allow a tiny relative tolerance (1e-9) so that a point computed at exactly full open isn't flagged by rounding. When the flow is short, I state the shortfall in place of the travel sentence, giving both flows in the analysis's units: kg/h for gas and m³/h otherwise, to three significant figures.

The rankers also need this, so I put a tooSmall flag on rInstalledVerdict. In Better, that flag counts ahead of the number of broken rules. A test should pin down the exact sentence for a case like Qopen 35 against 90. It should check that the gain rules still report alongside it, and that the flag is set only when Qopen is below the largest flow. The alternatives ordering in the command test also has to allow this new grouping.